A pluck sound (sustain at zero, long decay, short release) does not render the same at every host block size, and after note-off it does not fade evenly to silence over its release time. Envelopes should be sample-exact and independent of block size, with the modulation envelopes behaving the same way.

The processor's modulation envelopes, modEnv1 and modEnv2, are juce::ADSR objects. They start from initialModEnvelope, a juce::ADSR::Parameters of 0.1, 0.1, 1.0, 0.1. readModEnvelopeSettings collects pointers to both and applies the values from handles.modEnvelope. I want one envelope class of our own, LinearEnvelope, used throughout. Its behaviour should be pinned down: a release that goes linearly from the current level to zero over the release time, whatever level the decay has reached, and output that does not depend on how the buffer is split. I am not relying on the JUCE class's edge cases, such as a sustain of zero or parameters changing mid-note. Keeping the modulation envelopes on juce::ADSR would leave two envelope behaviours in the synth, so they switch too.

LinearEnvelope::Parameters keeps the same four-value shape, so the initial constant and the pointer array only change type. The setter, noteOn/noteOff and sample calls that readModEnvelopeSettings and the voices use still need a check to confirm they match. The amplitude envelope probably moves to the same class elsewhere. A voice test should render the pluck at 32, 512 and 2048 samples per block and require every sample to match within 1e-6. The cutoff route is removed for that test because modulation updates once per block. The test should also check that the peak falls by a quarter at each quarter of the release, and that the output is exactly zero after the release ends.